When a DVD info getter fails, for example GetPictureWidth before any title is selected or GetChapterStart with an out-of-range chapter, it returns an error and leaves the caller's output variable unchanged. The dialog reads those results without checking the return code, so it can display garbage. Failed calls should leave their outputs set to zero.

Each getter in DVDInfObj runs inside Run, calls RequireOut, and then writes the result from Title(), Chapter(chapter) or ProgramChain(). When that lookup throws because no title is selected or the index is out of range, Run turns the throw into an error HRESULT, and the out parameter is never written. The dialog reads the value without looking at the HRESULT, so it shows whatever was in its variable. Fixing every call site would be fragile. Zeroing the output in the getter itself, right after RequireOut and before the lookup that can throw, covers all callers in one place.

I apply this to the chapter start, end and seconds getters, to the chapter, audio and subtitle count getters, and to picture width and height. The count getters probably can't fail after RequireOut, but zeroing them keeps the pattern uniform. A test should set the variable to a sentinel such as 99 before a failing call and then expect 0. I'll do that both for GetPictureWidth with no title selected and for GetChapterStart with an out-of-range chapter.